A model currently accepts an objective or constraints built in a different variable environment without complaint. `set_objective` and direct writes through the constraint collection take expressions as they are, and the header leaves keeping them in the model's environment to the caller. Once a foreign expression is stored, its variable ids silently refer to the wrong variables. Every way of storing an objective or constraint on a model should reject anything from another environment with a DifferentEnvironments error and leave the model untouched. The Python bindings should go through the same checked paths.

Right now `Model::set_objective` just moves the expression in. Constraints reach the model through `constraints_mut()`, and the Python binding's `write` projects a model down to that mutable collection, so nothing checks that ids belong to `environment_`. The header comment says outright that this is the caller's job. I want the model to own that invariant. Each store it offers should call one `admit` check, built on `require_same_env`, before touching anything. That means the objective setter, a new `add_objective`, and model-level `add_constraint`, `add_constraints`, `add_collection`, `set_constraint` and `set_constraints`. The constraint ones mirror ConstraintCollection's names, results and errors.

I could check only inside ConstraintCollection, but a collection has no model environment to compare against. So the model wraps the collection and the binding hands the model itself to `fn` instead of projecting to `constraints_mut`. That lets `project_mut` go away. Then `add_prepared` becomes a template over collection or model, and `PreparedMany::items` uses NamedConstraints. ConstraintCollection needs its own `add_constraints` for that. For groups, every entry must be admitted before the first one is added. That way a foreign constraint at the end doesn't leave the earlier own ones behind. Other errors, such as duplicate names, still follow the collection's partial-add rule. I'll keep `objective_mut` and `constraints_mut` for the engine's own passes, which build in the model's environment, and document that.

The test should run each store with a foreign expression and assert three things. The error kind is DifferentEnvironments, `debug()` output is unchanged, and the sense stays Min even when `set_objective` passes Max. The group cases should put an own constraint first, to prove nothing was partially added. Finally, own-environment `add_constraints` and `set_constraint` should still succeed.